The Qt dialogs of the CD player identify their bitmaps and controls with bare numbers such as 186, 1006, 1016 and 622. The same numbers are repeated in the object names that tests and style sheets look for, and in the setup-page validation. Nothing ties these values together, so they are easy to mistype and hard to read. The setup page's opening logic also sits inside the widget constructor, where it cannot be tested without a window. I want named identifiers used throughout, and the opening and checking of the setup page moved out of the UI layer so it can be tested without Qt.

At present every place in the dialogs file that needs a resource or control id writes the number directly. TiledDialog and TiledPage load their background with Bitmap(186). CCdDatabaseDlg binds 1006, 1002, 1003 and 1004. CProgramDlg binds 1011 through 1015. CSetupProp sets object names with literal strings like "id1007" and "id1016". CSetupProp::Check switches on 1010, 1008 and 1009. TryOk compares error.controlId against 1016. The about box uses 189, 1005 and 622 through 627, plus 284 and 1001. The setup-page validation in its own file returns the same 1007 and 1016 codes, and nothing ties those codes to the widgets that carry them. If one side changes, the error focus silently lands on the wrong field.

Two things are needed. The first is a single resource header, cdplayer/resource.h, with named IDB_ and IDC_ constants. The main window's button table will use it as well. The second concerns the setup-page logic, which lives under cdplayer/ui in the ui namespace even though it has no Qt dependency. I'll move it to cdplayer/setup_page.h in namespace orvane::cdplayer so non-UI code and plain unit tests can use it. The test file that includes the old header, and its SetupPage validation test, must drop them, and that test probably belongs in a non-Qt test target next to the moved file. Whatever else includes the old path needs a look.

For the constructor of CSetupProp, the current code loops over CdRomDrives(driveType) when driveType is set. It then takes player_.lock and reads PlayOnStartUp, StopCDOnExit, SaveSettings and IntroScanSeconds straight from PlayerSettings into the widgets. I'll pull that into OpenSetupPage(settings, driveType, drives). It fills the drive list, picks the first drive, and returns a SetupPageValues with introScan already formatted as a string. The constructor then only copies values into widgets. This mirrors the existing ValidateSetupPage and ApplySetupPage split, so the whole open, validate and apply round trip is testable on plain values. I'll hold the lock only around the call. Today the guard is taken after the combo box is filled and stays held until the constructor returns, which covers the widget writes too. The narrower scope is tidier and does not touch widgets under the lock.

For object names, the "id" plus number convention matters because tests and style sheets search for it. So I'll put it in one small ObjectName(id) helper and have Bind and the setup page both call it. That way the format cannot drift between the two. I considered keeping the literal strings next to the new constants, but that would leave two spellings of the same fact.

Edge cases: if no drive type function is given, OpenSetupPage returns an empty list. The combo box then stays empty and values.drive stays empty, matching the old behaviour of skipping the loop. The intro text used to come from QString::number and now comes from std::to_string. For an int both produce the same decimal text. The numeric values behind each constant must equal the old literals exactly. Otherwise tests that still ask for Control(1003) or Control(1004), and any style sheet keyed on those names, would break.

A test should pin down that OpenSetupPage copies each setting and formats the intro seconds as text. It should check that the drive is the first CD-ROM drive, or empty when there are none. ValidateSetupPage should still report IDC_SETUP_INTRO_SCAN for bad or out-of-range intro values and IDC_SETUP_DRIVE for an overlong drive. The dialog tests should keep finding controls by the same object names as before.